Purchases that an ad starts do nothing: an ad controller's openInAppPurchase is an empty default, so the product ID, quantity and reporting URLs never reach the in-app purchase delegate set on the slot that opened the ad. Ad-initiated purchases should reach that delegate.

This interface is how an ad controller reaches its slot. It has pure virtuals such as failWithError and the swipe calls, but no way to pass on a purchase. The concrete slot already has a didReceiveInAppPurchase that hands the purchase to its inAppPurchaseDelegate. That method is not virtual, though, and the controller cannot see it through this interface. So the controller's openInAppPurchase has nowhere to send a purchase. I will give it a body that checks its guard, builds an AKInAppPurchase, sends it to the slot, reports didOpenInApp, and has a full-screen controller give up the screen.

I am adding didReceiveInAppPurchase to the interface as a virtual with an empty default body, not a pure virtual. That way any other implementers, probably test doubles, keep compiling and just ignore the purchase. A forward declaration of AKInAppPurchase is enough here, and the concrete slot marks its method override so a signature mismatch fails to build. The shared AKPaymentTransactionObserver moves to the rendering layer as the default purchase flow, so the old service stub and its registration go away. A test should check that a controller's openInAppPurchase delivers a purchase with the given product and quantity to the slot's delegate. It should also check that an implementer without the override silently ignores it.